The "q922 -s" debug command should report the error counters that the main task's engine actually keeps: Q.922 send and receive errors such as bad length, bad CRC and inactive link. It should also be possible to exercise the whole command in a unit test against the main engine.

Today __LC_Q922Softdbg sits in the main task file next to the socket and timer code. Its "-s" branch calls __LC_PrintModStat(), which takes no core, so it probably has no view of g_stLcMainCore's pstStat. Meanwhile "-l" and "-a" already work on the core through __LC_PrintLinkStat. I'll add a core-taking printer beside __LC_PrintLinkStat and have "-s" call it with &g_stLcMainCore. It returns quietly when the core or its pstStat is null, since a test or an early command can reach it before _LC_ProcInit. The counters are atomics, so each one is read with load() and printed with %u, between "---Q922Stat Begin---" and "---Q922Stat End---" markers.

I'll also move the command and the g_stLcMainCore definition out of the main task into their own file, and update the header comment. That lets a test link the command without the main task. The test inits the main core with stub transports, opens link 3, and checks each option's return value and log text: "-l 3", "-a", "-s" showing BadLen(0), "-h", and the error cases (bad link, non-numeric link, unknown option, missing argument, too many arguments).